The activation-file tests change process environment variables (XDG_DATA_HOME, HOME, XDG_DATA_DIRS) to steer where the D-Bus service file goes, and the automation server works out its registration folder and executable path by itself at write time. This makes the tests depend on global process state and makes it hard to point a server at a scratch folder without touching the environment. The wanted outcome is that the folder logic is a pure function of the values it is given and that the server is handed its target folder and executable. Tests can then exercise both without mutating the environment.

Today CActivationFile::UserDirectory reads XDG_DATA_HOME and HOME with getenv, and SystemDirectory reads XDG_DATA_DIRS. CDBusAutomationServer::WriteRegistration calls ExecutablePath and then one of those two functions, depending on its stored Scope. So every test that wants to check the folder rules, or to see a server write its file somewhere harmless, has to set environment variables through ScratchFolder::SetEnv and rely on them being restored. That is global state shared with anything else in the process, and it hides what each function depends on.

The fix I want is to push the environment reads out to the edge. UserDirectory takes the data-home and home strings as const char* and SystemDirectory takes the data-dirs string. Passing them as nullable char pointers keeps getenv's "unset" meaning: nullptr is unset, and the existing checks for a leading '/' stay as they are. The cstdlib include in that file can then go. In the tests I map an optional<string> to c_str-or-nullptr with a small lambda, so the case table is unchanged. The system-directory tests just pass nullptr or the XDG_DATA_DIRS string directly, including the "relative:/usr/share" case, which should still fall back to /usr/share for a /usr/bin executable.

For the server I could have kept the Scope argument and only injected the environment values. Handing it the resolved result is cleaner. A small RegistrationPlace struct holds the scope, an optional folder and the executable. main fills it in with std::getenv and the CActivationFile helpers. An empty folder still produces the "no home folder to register in" result, so that behaviour stays. The scope is still needed because UpdateRegistration writes at once for System and defers until the name is owned for User. The default of User means a value-initialised RegistrationPlace is the old user-scope default, and a four-argument constructor delegates to it for servers that never register.

The server constructor also gains an IWallClock, which it forwards to CTarvikAppAutoProxy to stamp sweeps. That belongs to other work, but it changes the constructor signature, so the tests need a CManualWallClock and its header. main uses CSystemWallClock.

The OrdinaryStartRegistersForTheUserOnly test changes in the same spirit. Instead of exporting XDG_DATA_HOME into the scratch folder, it builds the user server with the folder scratch/data/dbus-1/services and the executable from ExecutablePath, captured once in a local. It must still check that UpdateRegistration alone does not register and that the file lands at the expected .service path after the name is owned. It must also check that the Exec line quotes that same executable with -Automation --serve. The launched-for-client server uses the four-argument constructor and must still report no registration.

The other edge cases to keep pinned: a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share, having no home at all gives nullopt, the install-prefix fallbacks for /usr/bin, /usr/local/bin and /opt stay as expected, and a leading absolute XDG_DATA_DIRS entry wins. None of these tests should touch the environment any more. The ScratchFolder scopes that existed only for SetEnv go away in the directory tests.